In the cohesive soil method, a dry left approach beside a short abutment setback (10 ft) reports an ultimate scour of 0. Under the bridge that overbank flows with the channel at the channel's ratio, so a dry approach should take the scour of that flow, as the other methods give it. A reported 0 understates the scour.

The findings test for a cohesive run with a dry left overbank sets a short setback of 10 ft, so the abutment takes the channel's ratio. It currently pins UltimateScour[1] to exactly 0. That value follows the dry approach depth, not the flow under the bridge. The edge-case tests already read CohesiveBridgeDepthWeight[1] as 0 where the approach part has depth. For a dry approach I want the method to use the flow-under-the-bridge depth in full, so that weight should be 1. Zeroing the result is the wrong choice here, because the other methods give that overbank real scour.

I change the expectation to a positive UltimateScour[1] and a weight of exactly 1.0. I keep the check that no report line holds a number without meaning, and the refusal of an overbank that has flow but no depth. The engine's cohesive path needs a look so it produces this result. That result should also move without a jump as the overbank's own discharge under the bridge falls to none, for short, medium and long setbacks, and the metric project should agree with the English one.